The soak benchmark compares a full session against the engine alone doing the same per-picture work, but the two sides have drifted apart. For a Canon body, the session now keeps the orientation that comes with each thumbnail and writes it into the object's record, while the engine-alone loop does not. That extra synced write per picture makes the ratio unfair to the session. The engine-alone loop should do the same work per picture, so the ratio against the 0.9 target stays meaningful.

In engineAlone, each picture goes through the same steps. The loop stores the object's record with objCacheStoreObjectInfo, then fetches the thumbnail with ptpGetThumb(objectId, &thumb). After that it saves the thumbnail and downloads and saves the image through the object cache. ptpGetThumb now also reports the orientation it brings, and the session probably stores that orientation in the record for Canon bodies. That costs one more synced write of the record file per picture, which this loop never pays. So the baseline is cheaper than it should be and the ratio comes out low.

I'll pass an orientation out-parameter to ptpGetThumb. When camIsCanon() holds, I'll set record.orientation and call objCacheStoreObjectInfo again before saving the thumbnail. That pulls in the vendor_state header for camIsCanon. I'll gate the write on Canon rather than always writing, because it should match the session's behaviour exactly. Writing it for every body would push the baseline cost too high instead. The soak body is a Canon body, so in practice the branch runs every time, but the check keeps the loop honest if the body changes. The header comment should say that the thumbnail step includes storing its orientation. It is still worth checking how the session's own path gates the orientation store, so that the two sides stay in step.